The working window's constructor asks for two picture pointers, one for the components diagram and one for the multiplicity diagram. Every caller passes null for both, and the pictures are attached later anyway. This makes constructing the window noisy: the workbench writes `WorkingWindow(nullptr, nullptr)`, and the relay benchmark does too. The window should be constructible with only an optional parent, and its diagrams should start empty until a picture is set.

Today `WorkingWindow` takes `component` and `multiplicity` image pointers and hands them through `BuildCalcDrawTab` into `MakeDiagramPanel`. There each one becomes the initial `image_` of a `PaintBox`. But `PaintBox` already has `set_image`, and the callers I know of, the workbench and the benchmark, pass nullptr for both. The parameters only carry a null value through three layers. I'll drop them. `PaintBox` will take just its parent, with `image_` defaulting to nullptr in its declaration so the "no picture yet" state has one definition instead of relying on a caller. I'll make both single-argument constructors explicit now that they could act as conversions from `QWidget*`. The comment on `PaintBox` should say there is no picture at first.

The edge case is the paint before any image is set. It already happens with today's null arguments, so the paint handler presumably checks `image_` for null. I still need to confirm that, because it becomes the only path at startup. Beyond the header, the constructor, `BuildCalcDrawTab` and `MakeDiagramPanel` definitions need updating, along with the workbench and benchmark call sites. I should also grep for other constructions of `PaintBox` or `WorkingWindow`. A test should build a default `WorkingWindow` offscreen, show the Calc & Draw tab so both paint boxes paint with no image without crashing, then set an image and check that it paints.